The DHCP service control's failure paths cannot be tested today. Its mutex, shared-memory and process calls go straight to the system, so a test cannot make one of them fail and check the result. Tests should be able to fail each of these calls in turn, without touching the system, and see the documented code: -2001 for the named objects, -2002 for finding the server, -2003 for starting it and -2004 for stopping it. Cleanup also has a flaw: when it fails partway, the shared user count can be left lowered, so a retry counts down a second time.

Right now the DHCP control calls the seam functions directly: zr_os_mutex_open, zr_os_mutex_lock, zr_os_shared_open, zr_os_shared_map, zr_os_process_walk, zr_os_process_open, zr_os_process_start and zr_os_process_terminate. The only way to reach their error branches is to break the real system objects, which a test cannot do reliably. The allocator already has a test gate, so I'm giving these calls the same kind of hook. The hook answers per call name, and when it says fail, the call returns null or -1 and errno is set to EIO, just as a real failure would look.

I'm putting the gate check in small wrappers local to this file: mutex_open, mutex_lock, shared_open, shared_map, process_walk, process_open, process_start and process_terminate. Each asks zri_seam_fails before delegating. The other choice is to gate inside the zr_os_ functions themselves. That would affect every caller of the seam, and the hook is documented as covering only the calls the DHCP service control makes. With local wrappers, the call sites only change name, and the returned values go through the existing checks unchanged. I'm not gating unlock and close. They release resources, and the control does not turn their failure into a result code.

Writing the test exposes a real bug in KQ_ZR_dhcp_cleanup. It takes the mutex, then calls locked(COUNT_DOWN) and then locked(COUNT_READ, &count) as two separate holds. If the second lock fails, the count has already gone down, yet cleanup returns ZR_E_DHCP_SHARE as though nothing happened. A caller that retries, as the test's TearDown does until it sees ZR_E_DHCP_SHARE, then counts down again and can take away another process's count. At that point the last-user logic could terminate a server that others still use. The fix is one hold: locked(COUNT_DOWN, &count) lowers the count and reports the new value together. That way, a failure leaves the count as it was. I still need to check that the COUNT_DOWN branch of locked's switch writes the new value to *value when a pointer is given. If it doesn't, it has to start doing so.

There are edge cases in share. If shared_open fails, existed stays at its initial 1 and dhcp_shared stays null, so mapping is skipped, and the existing mapped == nullptr path has to give ZR_E_DHCP_SHARE. In zr_dhcp_find, a failed walk gives ZR_E_DHCP_FIND, and so does a failed open after a successful walk, with dhcp_server left null. A failed start leaves dhcp_server null, and the existing code probably maps that to -2003. I should confirm this in zr_dhcp_ensure. The strings passed to the gate must match what the header promises: the seam function's name without "zr_os_".

The header needs the gate type, its setter and zri_seam_fails. The gate state and the errno setting go next to the allocation gate. The test fixture should clear the gate in TearDown, so a failing test cannot leak the gate into the next one.

The test should count the gated calls and fail the n-th one, for each n in turn. It should run once with no server running and once with one already running. It should check that every failure returns its code and that the set of calls failed comes out as expected: the mutex, shared and walk calls, plus start or open depending on the case. After each failure, a normal init must still succeed with exactly one server, and cleanup must leave none behind. The number of gated calls in a full successful init, 9 or 10, pins down the call sequence. A matching cleanup test should check -2001 and -2004 and that the count is unchanged after a failed hold.